The zero fill behind __bzero_sse2_rep dispatches its tail table through a single jump, shared by the medium fill and the block loop, so both compete for one indirect-branch prediction. Each path should have a jump of its own, predicted separately, while each module keeps its own tables.

Today bzero_body calls fill() from fill.h with ZeroPattern::cleared() and an empty finish lambda. The tail table inside fill is a `switch` whose cases are stores with fallthrough, and a `switch` compiles to one jump. So the medium fill and the block loop share one indirect branch and one prediction, although they reach the table with different remainders. The table can become label addresses read through `goto *` from two places. GCC will not inline a function that jumps to a computed address or keeps label addresses in a table, so leaving it in a shared function is out. The body therefore moves into fill/fill_body.inc, and each module includes it in place, with its own start, pattern and finish in scope.

Here I bind `start`, `pattern` and `finish` under the names the include probably expects. __memset_sse2_rep needs the same rewrite. The kTailTakesWordFromBlock flag goes away: as in memset, the word cleared at entry now serves the short and medium fills, and only the tail after the block loop takes it from the zero block. A test should zero every count across the short, medium and block ranges and at each offset within 16 bytes. It should confirm that no byte outside [destination, destination+count) changes. It should also check that zero counts work.